Folding an iPod's play counts and On-The-Go playlists into the iTunes library goes wrong in several ways. When the library holds more than one song with the same name, artist and album, the plays land on whichever comes first. When two iPod tracks are one library song, the second overwrites the first instead of adding to it. A sync stopped at the wrong moment can lose plays or leave playlists half made. Each song's plays should reach the right song exactly once, and songs that cannot be placed should be counted in the summary rather than dropped silently.

Today `PlaysFoldIn::Run` looks up each recorded track with `FindLibListening`, which returns the first song in the bridge's playlist with that name, artist and album. A song it cannot find is skipped without a word. Every found track pushes its own `Listening` onto `changes`, each starting from the library's stored counts. So two iPod tracks of one library song give two entries, and the later one probably wins. On-The-Go members go through a second, separate lookup. The library is told from `SetWrittenHook`, after the database is written. It gets the listening in one script, then each playlist and each member in scripts of their own. A stop after the write but before the library is told leaves the records marked as folded, and those plays never reach the library. A stop partway through the playlists leaves some of them made.

I take matching first. I ask the library for every candidate through `FindLibListenings`, which reads size and duration only when there are several. `Nearest` then narrows the candidates. It keeps those within `kDurationSlackMs` (2000 ms) of the iPod's length, then those of exactly its file size, and it applies each filter only when more than one candidate is left and only if the filter keeps at least one. A single survivor is the song. None or several means I don't know it for sure, and guessing is what broke things before, so the track counts toward `result->notFound` and `Summary` reports it with singular or plural wording. For the length and size I need them per handle. I fill `songs` from the track list first, then let `recorded.tracks` override it, since those carry the length and size taken in `FoldPlayCounts`. The `match` lambda memoises by handle, so a track's plays and its playlist membership always resolve to the same library song, and each song is searched only once.

For duplicates I key `changes` by library id through a `changed` map. The second iPod track adds its plays and skips to the same entry, and `result->songs` goes up only when an entry is first added. Plays are still summed per track.

For atomicity I want one script that records a key and sets listening and playlists together. The key is the stored database checksum shifted into the high 32 bits with the records CRC in the low 32, which IPodDB now puts in `recorded.key`. I format it as 16 hex digits. Before doing anything I ask `LibHoldsPlays`. If the library already holds the key, an earlier run got through the script but stopped before the database was in place. In that case I clear the hook and just store. Otherwise the new `SetFoldHook` runs before the store writes anything. A nonzero return from it probably aborts the store, which I still need to confirm in IPodDB. If the script reports failure, I ask `LibHoldsPlays` again and treat the key's presence as success, in case the script ran but its reply was lost. `result->playlists` becomes the planned count only on success. `Planned` gives way to `ASiTunes::PlaylistMade` so the plan can be passed straight to the script.

Errors from any lookup surface through `failed` and return at once. That matters because a lookup error must not be mistaken for "not found". `FindLibListenings` now returns 0 with an empty vector for none, so `kErrObjectNotFound` no longer applies here.

Tests should cover these cases:
- Two library songs that differ only in duration: plays go to the right one.
- Two that differ in neither duration nor size: the song counts as not found and appears in the summary.
- Two iPod tracks of one library song: their plays add, and the song counts once.
- A run where the library already holds the key: the library is left untouched and the database is stored.
- A script that fails after the library recorded the key: the run returns success.